The tests reach into the main window's internals. They trigger menu actions through public member pointers such as mnuFileNew, and they preset the document count through a method on frmMain. The window should stop exposing these members. Tests should still drive menus the way a user finds them, and still preset the document count.

Right now this test calls session.window->PresetDocumentCount(...) and then session.window->mnuFileNew->trigger(). Both depend on frmMain exposing a per-item QAction member and a test-only preset method. The menu table is moving to entries that carry only a name, a caption, a shortcut, a handler and a checked flag, with no pointer-to-member for each QAction or QMenu. So the mnuFileNew member is going away. I could keep the members just for tests, but that keeps the table and the class tied together for no production reason.

Instead I'll look the action up by its object name on the menu bar through the shared MenuItem helper. That helper calls qFatal when the name is missing, so a renamed item fails loudly rather than silently. The document-count preset goes through FrameTestAccess, which is included from the shared header. The recovery tests change the same way. The test must still show that opening a new document at the qint32 maximum count gives the expected message.